Each keystroke in the client finder's search box searches the whole client list again, even when the new text only extends what was already typed. On large lists this should get cheaper, by narrowing the clients already shown. But typing must never show different clients, or a different order, than typing the same text fresh would. That includes phone-like text ("0722 1", "+254 7"), a lone zero next to a word, accented names and e-mail addresses.

Today `ClientFinderCubit::apply` always builds the rows with `matcher.rowsIn(index.order(sort))`, a full pass over every client in sort order. When the new search extends the previous one, I can filter the previous `state().rows` instead. That is only valid under three conditions. The index must be the same one the rows came from, so I track it with a pointer. The sort and the other filter parts must be unchanged. The new search must find only clients the old one found. That last point is the subtle one. Text that looks like a phone number probably matches by folded text and also by its digits. So "0", which likely yields no phone digits, finds by text alone, while "07" also finds by digits and is not a subset. Moving between phone-like and non-phone text changes the rules too, as does a last word like "0" before a word is appended. So `ClientMatcher::narrows` has to be conservative and fall back to a full search whenever it is unsure. `setToday` must also force a full search, since "birthday this month" can shift.

The test should pin the invariant directly. Load the sample clients, sort by name descending, and type each case one character at a time. After every prefix, `shownIds()` must equal a fresh `shown(index, searchFor(prefix), sort)`. The cases should cover trunk prefixes, a plus sign, a zero then a word, a word then a zero word, accents and an e-mail address. This catches both wrongly dropped clients and a lost order.